Today, when SQLite refuses to register one of our custom functions, the connection carries on silently without it. A statement that calls the function only fails later, with a confusing "no such function" error. The failure should instead stop setup at once, with a clear error that names the function, so a connection never runs without the functions its statements need.

Right now the package runtime calls sqlite3_create_function_v2 directly for each routineDef and throws away the return code, and the runtime function registration probably does the same. If the engine refuses a function, nothing notices. I want one helper in the translator unit, declared in translator.h, that wraps sqlite3_create_function_v2. It takes optional step and final pointers so it can register aggregates as well as scalars, and it defaults both to nullptr. On any rc other than SQLITE_OK it throws alvor::data::DataError, with the function name and the sqlite3_errstr text in the Portuguese message the rest of the app uses.

I prefer throwing over returning a bool, because the constructors that register functions have no useful way to carry on half-registered. To use the helper, translator.cpp needs the sqlite3.h and data/errors.h includes. The PackageRuntime loop then switches to createSqliteFunction. registerRuntimeFunctions still needs checking to see whether it should switch too. A test should force a failure, for example a name that is too long or an invalid argument count, and confirm that DataError is thrown and its message contains the function name.